The ideal-column fill has a fast way to turn an extended-precision magnitude into a stored dB value. It takes the double-precision logarithm and falls back to the extended logarithm only when the 6-byte rounding is uncertain. That helper is private to one file. Another place that stores gains, the final per-stage frequency column, still always takes the expensive extended logarithm. Both paths should share one tested routine that is guaranteed to store exactly what the extended logarithm would, and should keep the -400 dB floor.

Today `GainToDbQuick` is a file-local function in the ideal-columns code. It computes log10 of the nearest double, adds the first-order correction (t − td)/td / ln 10, and bounds the error. It uses `kU` and `kSafety`. If `SureReal48` confirms that the result fixes the 6-byte value, it returns that result. Otherwise it calls `GainToDb`. The final frequency column elsewhere rounds `GainToDb(*g)` directly. It pays the extended log at every point, though the header comment puts that cost at about five times the double path. Keeping the fast path private means that column cannot use it, and the guarantee is never tested on its own.

I'll move the routine beside `GainToDb` as `StoredGainDb` and declare it in the header. Its contract is a value that rounds to the same Real48 as `GainToDb`. The new file may not see `kU` and `kSafety`, so I'll define kU = 2^-53 and ln 10 locally and write the safety factor as an explicit 2. I assume `kSafety` was 2; that still needs checking. Then the ideal-column `Store` lambda and the final column both call it, and the local copy goes away. The early return for t at or below `kGainFloorVV` stays. So does the fallback when td is outside (1e-300, 1e300).

The test should compare `Real48(StoredGainDb(t))` with `Real48(GainToDb(t))` over many random magnitudes. Half should be log-uniform across a range that starts well below the floor. The other half should cluster near 1, where dB is near 0 and the stored value has the least slack. It should also check that 1e-21 and 0 both return `kGainFloorDb`.